When the real Apache server's packages are present but the server cannot be brought up, the real-server tests only skip, so a broken setup goes unnoticed. Such failures should fail the tests. A missing machine prerequisite should still skip them.

Right now run_in_namespaces stores whatever prepare_world returns in g_skip_reason, and RealApacheTest::SetUp skips every test when that string is non-empty. That merges two different situations. One is a machine that lacks root, namespaces or the server's packages, where skipping is right. The other is a server that is installed but fails to start, which is a real defect and should fail. I am adding a second string, g_world_failure, that holds prepare_world's result. SetUp keeps skipping on g_skip_reason first and then fails on g_world_failure. The stderr message now prints the failure string. I still have to check that the code deciding skip conditions writes g_skip_reason directly, probably inside prepare_world, rather than through its return value.

The explicit control({"stop"}) after RUN_ALL_TESTS goes away. The namespaces end with their first process, so returning from run_in_namespaces already stops the server, and a stop command is redundant there. A test should show two things: a missing prerequisite produces skips, and a world that fails to come up produces failures carrying the message.